Our BMP decoder turns away every run-length compressed picture (RLE8 and RLE4) with a "not supported" error. Skin files can carry such pictures. The skin's own checks accept them, but the bitmap layer then cannot draw them, so a theme can report itself ready while a button picture is missing. I want 8-bit and 4-bit run-length pictures decoded to the same palette-indexed 8-bit image as uncompressed ones. Malformed ones should be rejected with clear errors: a coding that does not match the bit depth, a top-down picture, or data that ends early.

Today the header reader sends both run-length compressions straight to a failure, and the shared test helpers can only produce uncompressed layouts. WriteBmp builds its pixel bytes from a BmpLayout. It has no way to emit an already encoded stream, and the compression enum that tests poke into files has kRle8 but no value for RLE4. Before the decoder can handle run-length data, the tests need a way to write such files and fixed encodings whose decoded result is known.

I'll add a separate writer instead of stretching BmpLayout. Run-length data is a byte stream with its own escapes, and the point is to feed the decoder exactly the bytes I choose. That includes truncated or odd streams for the error cases. So the helper takes the bit depth, width, signed height and the raw data. It writes a 40-byte header with compression set to kRle8 or the new kRle4 = 2, depending on bits. It puts the data length in the image size field and emits a full palette of 1 << bits entries from PaletteColor. That lets the decode test compare both the stored index and ColorAt against PaletteColor(index). The height goes through as given, so the same writer can build a top-down file to check the "top-down run-length" rejection.

The fixtures have to cover the tricky parts of the coding, and each stays small enough to check by hand. The 8-bit one is 5 by 3. Its bottom row is a run of three followed by a three-pixel literal whose last pixel lands past the right edge. That literal has an odd length, so it also exercises the word padding. The middle row uses a jump of two to the right, which leaves the skipped pixels at index 0. The top row is filled by a single run and followed by end of picture. The 4-bit one has a run that alternates two nibbles, a packed literal of three, and a run, which checks nibble order in both runs and literals. Beside each stream I keep the expected indices, top row first, as a plain array. Both the parameterised decoder test and the theme test can index it.

Edge cases I want reachable through these helpers are streams cut before the end-of-picture marker and streams cut in the middle of a literal. Both should fail with "run-length data ends". The second needs a short literal whose length byte promises more than follows. Pixels pushed outside the picture must be dropped quietly, not reported as an error.

Beyond this header, the decoder has to accept the two codings, checking depth and orientation, and decode into an 8-bit indexed image. The "run_length_compression" invalid case now expects the wrong error and becomes a depth-mismatch case. The theme test should load a skin whose button picture is the 8-bit fixture and check every pixel, so the bitmap layer really draws what the skin accepts.